When a recording is replayed, stretches where the car lost its link to the controller look like live data. The top panels should go grey over the last values, as they did in the car. The status bar should say once where the gap runs, whether reached by playing or by seeking.

Right now the replay panel applies each entry through the clock's sink and updates progress in showProgress. Nothing marks stretches without answers, so a lost link replays as frozen but normal-looking panels. ChartData already finds such gaps (answers more than LinkGapMs apart), but the gap type and lookup live inside that class. I'll move LinkGap, LinkGapMs, linkGapsOf and inLinkGap out to the recording header so both places share them, and ChartData keeps aliases. The panel gets m_gaps, computed in open, and m_inGap.

showLinkGap runs from showProgress with the current position. Because it only acts when the state flips, the status note appears once per entry into a gap and not on every tick. It uses the gap's from and to times. end() calls it with -1 once the clock is reset, and that call restores the panels before m_gaps is cleared. The gap's own ends are answers and count as outside it. A test should cover playing into a gap, keeping the last values, seeking out of it, seeking into it while paused, and ungreying at end.